Frames that change only a few pixels still cost a full pass over the whole picture: finding their new colours, filling in their own palette entries and measuring local contrast. The work for such frames should grow with the number of changed pixels, not the picture size.

Today a frame with few changes walks every row twice more after the change count is known. The free AddNewColors rescans each row against the picture before, and AddOwnEntries tests kMapped in PaletteCandidates for every pixel. MeasureContrast also runs, although DrawRow never dithers such a frame and its pixels are not coded lossily. I will have AddChangedPixels record each changed pixel's position (y * width + x) in a new member, changed_, while it has spare capacity. AddNewColors becomes a member that visits only those positions, and AddOwnEntries does the same.

The list is only trustworthy if it holds every change. So I probably need to reserve capacity at the few-changes limit and clear it per frame; that still needs a look. I will skip MeasureContrast for these frames, and DrawRow must then stop reading Contrast unless it dithers. A test should check that a few-changes frame encodes exactly as before, including one right at the threshold.